When a toggle tab's command makes its owner open a modal dialog, for example a warning, and uncheck the tab, the mouse release of that press goes to the dialog instead of the tab. The tab then stays visually pressed and ignores the next click. The tab should return to its normal state so the next press works again.

A button in this class appears to go to a pressed state on mouse press and to post `command`. It relies on the matching release to return `m_nState` to 1. When a slot connected to `command` shows an application-modal widget, the release is delivered to the modal window. The button never sees it, stays down, and swallows the following press. The same problem probably comes up when a command hides the page that holds the button.

I plan to override `CBmpButton::event` instead of patching `mousePressEvent` or each caller. Qt already reports the conditions that mean "no release is coming": `WindowBlocked`, `Hide` and `UngrabMouse`. On any of these I reset `m_nState` to 1 and call `update()` only if the state changed. I also clear `m_bHover` on hide and block, but not on ungrab, because the cursor may still be over the button. The header needs the new override.

The test should connect a slot that shows a modal widget, processes events and calls `SetCheck(false)`. It should then check that `m_nState` is 1 and that a second press posts the command again.